When several debug windows are minimized in the workspace, Arrange Icons packs their icons in rows from the bottom-left corner without regard to the windows still shown, so an icon often ends up lying over a window that is still in use. Icons should go where nothing shown and no other icon stands: the lowest free place, leftmost among equals. Only when no free place exists should an icon cover something, and then as little as possible, still lowest and leftmost. An icon wider or taller than the workspace should be cut to fit.

Today `TfrmMainWindow::ArrangeIcons` walks the workspace windows and, for each minimized one, moves it to a running x along a row ending at the viewport's bottom. When the next icon would pass the right edge, it starts a new row one row height higher. It never looks at the shown windows, so when the lower band is taken edge to edge its icons land right on top of those windows. It also counts minimized windows that are not visible, and it never bounds an icon to the area. The cause is plain: the placement has no notion of what else occupies the workspace.

I want a pure function, `icon_places`, that takes the icon sizes, the area and the rectangles of the shown windows, and returns one place per icon in order. Each icon is bounded to the area's size. It takes the lowest place that covers nothing, leftmost among those. Placed icons join the list of taken rectangles so later icons avoid them. If no free place exists, the icon takes the place covering the least summed area, with the same lowest-then-leftmost tie break. `ArrangeIcons` then gathers the visible minimized windows and the shown, unminimized sub-windows of the dockables, and sets a geometry only where it differs. It also returns early when there is no workspace or no icon.

`least_covering_place` already scores places by covered area over candidate coordinates taken from the others' edges, clamped to the area. It is tempting to call it with the bottom-left corner as the preferred point. Its tie break, though, is Manhattan distance to that point, and that can pick a place further left but higher over a lower one. So I write a separate search and share the covered-area sum with it through a small `covered_area` helper. The search sorts ys descending and xs ascending, and stops as soon as a place costs zero. The candidate argument still holds: the lowest, leftmost place of least cost must have its bottom held by the area's edge or by an edge of something taken, and likewise its left side. This is the claim I most want a test to check rather than trust.

Edge cases matter here. When icons are wider than the area, `boundedTo` caps them, so max_x equals min_x. When the shown windows fill the whole area, every place costs the same at first. The second icon must then stay in the bottom row beside the first rather than over it, because overlapping the first icon adds cost. When a window leaves a gap in the lower band, the icons should stack upward inside that gap instead of jumping to a free spot higher up. A full row should continue on the row above.

The tests pin this down in two ways. A table of hand-worked cases runs in a 600 by 400 area with 150 by 30 icons. The cases cover a free bottom row, icons sitting above windows along the bottom, the gap a window left, a row that overflows, no room at all, and an oversized icon. A randomized test builds small areas with random windows and icons. For each icon in turn, it brute-forces every integer position, bottom row first and left to right. It asserts that the chosen place is inside the area, has the bounded size, has the least cost, and is the first such place in that order. The seed defaults to 211 and can be changed through KX_ICON_SEED.

Beyond the unit level, the IDE test should minimize the debug windows one after another. It should check that no icon covers a still-shown window or another icon, including after the IDE is resized and after a window is restored over an icon's place. It also needs to confirm that the stored layout keeps each window's own place and not its icon's.